When a code shader's texture image sits at a path too long for any program to open, the export still names it in the scene. The renderer can never read it, and nobody is told. The export should report the texture and its material on the console. It should also keep the previously saved scene rather than writing one that names an unreadable file.

Today `CodeShaderProgram` passes each image path of a code shader straight to `ExportTexture`, with no check that the path can be opened. The scene data already records a refused folder, and the exporter skips saving when that is set. That makes the scene data the natural place to note an unusable texture as well. I'll add a method on `OrvaneSceneData` that asks `Helpers::PathFits`. On failure it prints "Could not use the texture P of material N: …", using `files::ErrorText(ENAMETOOLONG)`, and it keeps only the first such reason in `unusableTexture`. The exporter then copies that field and refuses to save, after the folder refusal takes precedence.

The material name has to reach `CodeShaderProgram`, so `ExportShader` gains a `name` parameter that defaults to an empty String. Callers that should pass the real name probably still need a look. `sceneData` may be null, so the check is guarded. A test should pin down three things. A too-long path leaves the previous scene untouched. Only the first reason is kept. Normal paths export as before.